Evaluating a math script is a hot path: callers set every parameter and then evaluate, over and over. Each evaluation looks up each function's operands by index, and setting or reading a parameter calls out of line to find the tree's root. I want evaluation and parameter setting to be cheaper. Results must stay correct while the tree is edited: removing, inserting, moving or reordering children.

Today a binary or unary function gets its operands through operandValue(index), which calls child(index) on every evaluation. That is probably a lookup through the composite base each time. setParameter and root() are out of line, so each parameter write walks to the root through a call. My plan is to cache the first two children as firstOperand and secondOperand, and evaluate through them. I rejected caching lazily on first evaluation, because it gives no clean way to know when the cache is stale. Instead, onChildInserted and onChildRemoved refresh both pointers from child(0) and child(1). I'll inline root() and the in-range path of setParameter. Growing the sequence moves into growParameters, which still ignores a negative index.

The risk is a stale pointer. The destructor is defaulted now, so I'll make it leave its parent through removeChild. It will also take its own children out last-first through removeChild before destroying them, so the hooks see every change. I still need to check that addChild and insertChild of a node that already has a parent go through removeChild. A test should pin down operands after destroying the first child (the missing operand counts as zero), after inserting at the front, after moving a child to another tree, and after moving the first operand behind the second, which swaps them.